In the configuration dialog, a count that fails its range check is reported with a message and a beep, but it is still written into the configuration. Typing 3 members stores 3, and a refused number of courts or matches can end up in the saved file. A refused value should leave the field's stored value unchanged, so the configuration only ever holds counts within their allowed ranges. The tests should state this rather than the old behaviour.

Today CheckConfigTextField finds the range code with RangeCheck, sets common.ErrorCode, reports through ReportRange and beeps. It then falls through to StoreNumber anyway, so the refused value lands in TCfgRec. The test TooFewMembersIsReportedYetStored pins this down: entering "3" for NLeden gives "Aantal Leden = 0 : " and ErrorCode 2, and NLeden still becomes 3. The cause is simply the missing early return after a refusal.

The fix is to return right after the beep. I also want the bounds in one place so that the dialog, the file loader and the fuzzer agree on them. So the hard-coded switch in RangeCheck becomes a table of below/above codes (2/12, 3/13, 4/14, 5/15, 8/16) checked against ConfigFieldRange. StoreNumber gives way to a shared StoreConfigNumber, and a ConfigNumber reader comes from the new config_ranges header. The upper bound of the mix rounds depends on NDubRonden, so the range has to be taken from the current record.

In this test file I rename the members test to TooFewMembersIsReportedAndNotStored and expect NLeden to keep its fixture value of 24. The range-table loop reads the field with ConfigNumber before and after each entry. An accepted case must store std::stol of the text, and a refused case must leave the value as it was. That covers every below and above code, including the mix limit that shifts with the doubles rounds. The Qt dialog tests also need updating, because OK now refuses out-of-range counts too, and so does the fuzzer, because a loaded file now has its counts brought into range with one message.